When a call prints (or streams items) faster than the connected peer reads, the kernel's outbox grows without limit. Workers queue messages freely, and memory use climbs with how far the peer falls behind. While the loop flushes, it also holds the socket lock until everything queued meanwhile has gone out, so a reply to another call can wait behind a flood of output. I want a fast-printing call to be paced by the peer, with the amount held kept bounded. A call's final messages and the loop's own sends must never block, and other replies should get through promptly instead of queuing behind streamed output.

Right now post_message encodes a message on the worker, pushes it into the Outbox, and, if the outbox was empty, schedules one flush_task on the loop. flush_task takes the socket lock once and calls flush_outbox_locked. That function loops on take() until the queue is empty, so a worker that keeps printing keeps the loop inside one hold of the lock. Nothing limits how much gets queued. Every send the loop makes also flushes the whole outbox first, so its own reply ends up behind everything printed up to the moment the outbox drains.

The fix has two parts. First, writers of output wait for room. I'll give the outbox a byte budget backed by the existing SendTracker. Each Entry gets a second ticket, charge, whose weight is the text's byte size (length times PyUnicode_KIND) plus a fixed MESSAGE_CHARGE per message, so a flood of tiny writes is bounded too. The ticket releases when the message is written or dropped. To support this, SendTicket needs a weight, pending becomes a long long, and the tracker gains a released counter and a peak. Second, I'll split sending into send_batch_locked, which sends only what take() returns once. flush_task will reacquire the lock for each batch, so other waiters get the lock between two batches. flush_outbox_locked sends only what was queued when it began, and leaves later output to the flush task. A run's earlier output still goes out before its result.

Waiting happens only in post_output, which the output callback and stream items will use. post_message stays non-blocking, because a call's last message (a result, the cancel notice) has to go out no matter how fast the socket is. An event loop's thread must never wait either, since only a loop can drain the socket. I'll check that with asyncio._get_running_loop. The wait releases the GIL and runs until pending is at or below OUTBOX_BUDGET minus the size, or until nothing is pending, so a single huge message can still go. If released doesn't change for STALL_LIMIT, meaning the socket has taken nothing, the writer stops waiting and queues over budget. A stuck loop or a peer that reads nothing then slows output to one write per stall instead of deadlocking.

There are edge cases. If a send throws something other than ConnectionClosed, flush_task has to leave the outbox schedulable again, so it needs its own Unschedule guard, disarmed once the loop ends normally. The normal exit already clears the mark through take() on an empty queue. When the connection has closed, drop_all empties the queue, and the charge tickets release as the entries are destroyed, which wakes any waiting writers. Move-assigning a ticket has to carry its weight across.

Other code has to change with this. The header needs OUTBOX_BUDGET and the post_output declarations. The stream cancel path should use wait_sent with a timeout, so a slow socket doesn't turn a cancel into a failure. Streams become long-lived calls in the worker pool, so one that is held up by back-pressure doesn't pin the home worker. The pool changes still need a careful look.

Tests should check these things: peak_bytes stays near OUTBOX_BUDGET while a call prints far more than that to a slow reader; held_bytes returns to zero after the flush and after a disconnect; a reply from another call gets through while output is streaming; order is kept, with output before the result; a writer running on a loop thread never blocks; and a writer facing a stalled socket resumes after about STALL_LIMIT.